When "Mark estimated Days" runs over many customers, Text1 shows only the current customer. Even that display often lags or doesn't repaint, because the long work lets no events through. Afterwards Text1 stays visible with stale text. Users can't tell whether the command is progressing or stuck. Text1 should show the customer and the day row being examined as it goes, keep up without slowing the work, and disappear once the work is over, before the final message.

Today FindEstimatedDaysCommand calls w.SetText1(current) once per customer, before the yield check. MarkEstimatedDays then reads and flags that customer's whole period with nothing shown. FrmSingleCust::SetText1 only sets the text and makes the box visible. Events come in only between customers, once yieldEveryMs has passed, so the box is neither laid out nor painted during a long customer. Nothing ever hides it either. The day-level detail lives inside ReadPeriod's row loop, so I'll give MarkEstimatedDays an optional std::function<void(const QDate&)> onDay, defaulting to empty, and pass it through to ReadPeriod. ReadPeriod calls it with each row's date, in date order, as the row is read. Existing callers stay unchanged, and the library code needs no knowledge of the window.

The command passes a lambda that shows the customer, a space, and ShortDate(s, day). I'm not pumping events per row, because that would let user input in during an open transaction. Instead SetText1 forces layout()->activate() when the box first appears and calls repaint() directly. Repaints are throttled to at most every 50 ms with an elapsed timer, so per-row updates don't slow the work. A new HideText1 is called on both the success path and the failure path, just before p.message. MeteredWindow probably needs HideText1 declared too; that still needs a look. Tests should pin down that onDay receives each date once and in order, that an empty callback is harmless, and that Text1 is hidden before either closing message.